The Quarrow end-to-end driver keeps its own copies of input, waiting and box-finding helpers that duplicate the shared test harness. That lets the two drift apart. Tests also have no direct way to read a single column of the result list. The driver should rely on the harness's shared helpers, and tests should be able to read one result column directly.

The session header declares its own OpenBoxes, which enumerates the visible "#32770" windows of a process. Its implementation does the same EnumWindows walk as the one the ModalWatchdog runs inside its loop. I am moving that search into the testing namespace next to MessageBoxText so there is one copy. WaitUntilIdle then calls testing::OpenBoxes, and the watchdog's Run loop uses it too. The driver's own click, key, typing and wait helpers give way to the harness's functions, such as ClickCentre, TapKey, TypeKeys and Activate, brought in with using declarations. Every caller of the old names needs updating, and the unit tests probably need a look for renamed helpers.

I am also adding Column(int) to the session, built on Rows(). Rows reads three columns, and the new comment only describes 0 as the numbers and 1 as the addresses. An index outside the row would read out of bounds, so callers must stay within range. A test should check that Column(0) matches the first cell of each row after a generate.